The call engine estimates the echo's delay during a call and shifts the microphone's timestamps so the canceller gets the speaker's sound later. That machinery is to go: echo cancellation should run on unshifted timing, and the file's header comment should describe only what the engine still does.

Today, when FConfig.EchoCancel is set, Start gives each call a TAVEchoDelay. The call also carries SpeakerLatencyNs and EchoShiftNs. Pad taps (TEchoTap) track segments and running times so the microphone's timestamps can be moved back by up to TAVEchoDelay::MaxMs. EchoPlaceMs and EchoRealignMs decide where the echo is placed and when to realign. Each realignment costs the canceller a second or two of relearning. Rather than tune those constants further, I'm removing the estimation and the shifting entirely, so the canceller sees the microphone and speaker on their own timing. Echo cancellation itself stays, along with the switch that turns it off.

This touches several places. I drop the AVEchoDelay include, and the algorithm include if nothing else needs it. I drop the TCall members, the creation in Start, and the whole echo-delay section with its taps. The file's header comment should keep its description of the audio and video formats but lose the TAVEchoDelay paragraph. Whether the AVEchoDelay sources leave the build still needs a look. A test should confirm that a call with echo cancellation on starts and carries audio with its microphone timestamps unshifted, and that turning cancellation off behaves as before.